On the simulated machine, the security descriptor passed to CreateNamedPipeW is only recorded. Any client can open any pipe with any rights it asks for. Programs that lock a pipe down to their own user and the administrators, such as the worker pipe, therefore cannot be tested for refusing other users.

Pipes should behave as on Windows. A client's open is checked against the pipe's DACL and fails with ERROR_ACCESS_DENIED unless every right it asks for is granted. A pipe made without a descriptor gets Windows' default list. A client should never be judged by a list that an earlier, closed server of the same name left behind.

Right now CreateNamedPipeW validates the mode bits, checks for faults, binds the abstract-namespace listener and journals the sddl. Nothing reads the sddl afterwards. On the client side, open_pipe_client only turns away remote clients of a pipe that rejects them, then connects. To enforce a list, the server has to leave it somewhere a client in another process can read. Keeping it only in the FileHandle state won't do.

I'll write the descriptor to a host file in a pipes folder under machine::root(), named after the same socket name the address uses. So I'm splitting the name computation out of address into a function that returns the string, and address builds the sockaddr from it. For the default list I need a new access helper, pipe_descriptor. It gives the creator's default (LocalSystem, Administrators and the owner with full access) plus GENERIC_READ for Everyone and the anonymous SID S-1-5-7. Given text goes through ConvertStringSecurityDescriptorToSecurityDescriptorW, so bad sddl fails the way that call fails. I compute the descriptor before binding, so a bad descriptor never leaves a bound name behind. The server's state records the host file, and closing the server takes the file away with the name; the close path probably needs a look to confirm it deletes state->host.

A stale file is the tricky part. Suppose a server dies or closes and a new one of the same name starts. A client checking in between must not read the old list, and a client must not read a file the current holder hasn't written yet. I'll add a FileLock guard beside the descriptor. Servers hold it from before they bind until the file is written. Clients hold it while they check whether the name is served and read the file. For "served" I probe by binding a fresh socket to the address: EADDRINUSE means a server holds it. Under the guard, a server can only lose the name by ending. If the name is unserved, I skip the list check and let the normal connect report not-found. If it is served but the file can't be read, I allow the open rather than invent a denial. kernel_access with an empty descriptor already means yes, so that fits.

DisconnectNamedPipe closes the listener and rebinds it. In between the name is briefly free, and the old comment admits that a FILE_FLAG_FIRST_PIPE_INSTANCE server would see ERROR_ACCESS_DENIED there. Taking the guard around that swap closes the gap for guarded servers and clients. A client probing mid-swap would otherwise think the pipe unserved.

The header comment for CreateNamedPipeW currently says the machine doesn't enforce sddl. It needs to describe the default, the per-right check and the conversion failure instead. I also need sys/stat.h for mkdir. I ignore mkdir's result, because the folder usually already exists; a real failure will show up when the lock is taken.

Tests should be a table covering creator, sddl, opener and access. With the default list, the owner can write, another user can read but not write, and read|write is denied because every right must be granted. Admins and LocalSystem get full control. An elevated creator's pipe belongs to the administrators, so the plain user can only read it. With an explicit user-and-admins list, others are refused even GENERIC_READ and FILE_READ_ATTRIBUTES. "D:P" grants no one. Each case closes its server before the next one reuses the name, which also exercises the stale-file concern. A real other-user program should be refused, and the server's own user let in and heard.